The sheet tests for cancelling a module test depend on timing. The DLL cancel test polls for the progress window on a timer, waits a moment so the run "gets under way", clicks "取消", and then checks that the whole thing finished within a time limit. That is slow and can flake on a loaded machine. Nothing checks that a cancel pressed before an SQL module's run starts is honoured: the test should fail with "测试未通过！", leave the connection open, and let the next test pass. I want deterministic tests for both cases.

The current `DllCancelCountsAsFailure` starts a `QTimer` that checks the top-level widgets every 20 ms for a visible `TestProgress`. When it finds one, it waits 200 ms and then clicks the cancel button. The test then asserts that the click happened and that `QElapsedTimer` reports under 20000 ms. The only thing that makes the cancel land is the worker thread racing the poll. If the click ever arrived too early or was dropped, the `WaitForever` module would hang, and the elapsed-time assertion is there as a backstop. It is a heuristic, not a check of behaviour.

The other files move `RunWithProgress` onto a `CancelToken` that is passed into the work and set from `CancelRequested`. The window now goes through `ui::RunBusy`, and the test responder gets an `onBusy` hook that acts on the busy window before its work starts. So the test no longer has to find the window. It can press cancel from inside the seam, and the token is already cancelled when the module begins. In the engine test, a cancel made before `Execute` is kept: the outcome is cancelled with code -1, the error table is not emptied, and the session stays open. I rely on that rather than on timing.

For the DLL test, I replace the poller with a small helper, `PressCancel`. It casts the dialog to `TestProgress` and clicks its cancel button, and it is wired to `onBusy` through a counter. That lets me assert that exactly one busy window appeared. I also tighten the message check from `WasShown` to exactly one message whose text is "测试未通过！", and the state stays at "测试". The test still uses `WaitForever`. If the cancel were lost, the run would never return, so the test cannot pass by accident. That is why I am comfortable dropping the elapsed-time check, `QTimer`, and `QElapsedTimer`.

The new `SqlCancelBeforeTheRunStarts` covers the SQL path. The data-source dialog is answered through `AnswerDataSource`. The connecting window is probably not cancellable, so `PressCancel`'s cast to `TestProgress` must tolerate being handed any busy dialog. The comment in the test needs to say that only the run's window is cancelled. I should also check that the connecting step's busy window is not a `TestProgress` with a live cancel button; otherwise the cancel would abort the connection instead.

After clicking Test, I assert that `SqlSessionOpen()` is still true, that no questions were asked, and that exactly one "测试未通过！" message appeared. The state must remain "测试". The statement is an INSERT into `KSTError`, so a run that went ahead anyway would be noticeable. The main value, though, is the follow-up run. I clear `onBusy`, queue a `true` answer, and click Test again. The second test should reuse the open connection, so `dialogs` still holds only the one data-source dialog, and the state must reach `kPassed`. That pins down that a cancel does not tear down the session.

Both tests assume that cancelled runs report failure without asking the pass/fail question, which is what `questions.empty()` checks. In the other tests in this file, `onBusy` stays null, and the responder's `Busy` then does nothing, so they should be unaffected. I still need to register the new slot in the `private slots` list and remove the unused includes.